Building the glyph table for a dot-matrix display from a font is slow. For every code from 32 to 255, the sampler lays out a one-character string and draws it. The layout costs more than the drawing, so the sampling time shows up whenever a font is applied. I want the table built faster, but the dots must stay exactly the same. That includes bold, italic and underlined styles, characters the font lacks, which need fallback fonts, and the soft hyphen, which layout does not draw as it stands.

Right now SampleFontGlyphs fills a white square for each code from 32 to 255. It turns the code into a single QChar through Cp1252ToUnicode, calls QPainter::drawText at the baseline (0, ascent), and reads the pixels back with SampleCode. Each character goes through full text layout on its own, and that is where the time goes. The drawing itself is cheap. The obvious fix is to skip layout and draw glyph indexes directly with a QRawFont and a QGlyphRun, looking up all the indexes in one glyphIndexesForString call.

A raw glyph run has limits, though, and I have to handle them. If the font lacks a character, the index comes back as 0, and only layout finds a fallback font for it. The soft hyphen and control characters (Other_Format and Other_Control) are hidden by layout but would be drawn by a raw run. Underline and strike-out are decorations that a glyph run does not paint. So I draw a glyph directly only when the raw font is valid, the font has neither underline nor strike-out, the index is non-zero, and the character is not a format or control character. Everything else still goes through drawText, and that fallback keeps those cases matching the old output by construction. I place the run at (0, ascent) so it sits on the same baseline.

The test needs to show that the two paths give identical pixels. For plain, bold, and italic-plus-underline Courier New at height -27, I render each sample code with drawText. The codes are 'A', 'g', 'W', 0x80, 0x81, 0xAD and 0xFF, which cover a normal glyph, one that is probably missing, the soft hyphen and a high Latin letter. I turn each of the first 32 rows of the drawn image into a 32-bit column mask and assert that it equals table.Rows. This test lives beside the TRasterLab tests, so that file needs the FontSampler, QtBridge, Cp1252, QFontMetrics and QPainter includes.